Once a run has received a termination request (SIGTERM, SIGINT or SIGHUP), a stuck main thread means it never serves it. The operator then has to reach for SIGKILL. A second request arriving a second or more after the first should end the process. The program should also be able to say which signal made the request. The shared test helpers need to support tests that check both behaviours.

The shared test support file can already build the data rows for SIGTERM, SIGINT and SIGHUP, but it has no way to name those signals. A test comparing the watcher's request name needs the expected text, "SIGTERM" and the like, so I am adding a switch that returns those names and falls back to the number for any other signal. Tests are also coming where a child process or a script's grandchild should die on abort. Those tests need to wait until a pid is really gone. That is not always our own QProcess, so waitForFinished is not enough.

To decide that a process has ended, I first probe kill(pid, 0) and treat ESRCH as gone. A killed orphan can linger as a zombie when its reaper never reaps, so kill alone would keep reporting it alive. For that case I also read /proc/<pid>/stat and look at the state letter. It follows the last ')' and a space, because the command name may itself contain blanks and parentheses. 'Z' or 'X' counts as ended. A short or unreadable stat yields no state, which means not ended. The wait helper polls every 10 ms and gives up after ten seconds. That needs QElapsedTimer, QThread and cerrno.